Running `zvrctl member move` with none of --tcp, --serial or --dry-run today writes the new group and address into the project and sends nothing to the module. It only prints a note afterwards. A forgotten transport option therefore leaves the project naming an address the module does not have. The command should refuse to run unless exactly one mode is given. Writing only the project, for a module re-addressed by some other means, should still be possible, but only when the user asks for it with `--project-only`. The usage text should describe this.

Right now runMemberChange counts tcp, serial and dry-run, and it rejects the call only when that count is above one. A count of zero passes. Then move falls into its else branch, writes the project and prints "nothing sent (no --tcp or --serial); the project is changed" to err. The real problem is that the "no transport" case is reached by leaving things out. Someone who forgets --tcp gets a project that no longer matches the hardware, and the only sign is a line on stderr after the change is already made.

I don't want to drop the project-only path. An installer may re-address the module by hand or with another tool, and then only the project needs updating. So I'm making that path an explicit boolean flag, `project-only`, next to `dry-run` in the flag list. I'm changing the check from "more than one" to "exactly one" across the four options, with the message "give one of --tcp, --serial, --dry-run and --project-only". Another choice would be to keep zero allowed and only make the warning louder, but that still changes the project when the user forgot a transport, and that is the failure I'm trying to stop. In move, the else branch stays as it is. It is now reached only through --project-only, so I'm updating its message and adding a comment to match. I should check that move's branching really does treat "no tcp, no serial, not dry-run" as project-only. It probably does, since the old message referred to exactly that case.

The usage line changes from an optional bracketed group to a required parenthesised choice of the four. The explanation also needs to say that --project-only writes the project, sends nothing, and is meant for a module re-addressed another way. Any scripts or docs that call move with no transport will break. That is intended, but they may need a look.

Tests should cover these cases. Zero modes fails with the usage error, and the project on disk is left unchanged. Two modes, for example --dry-run together with --project-only, fails. --project-only on its own writes the project, sends no telegrams and prints the new note. The single-mode cases that already work (tcp, serial, dry-run) keep their current behaviour.